Two problems need fixing. First, when the library is built without its editor, it still declares an editor to the host. It then answers the editor size and open requests as if a window existed, so scanners list a window that can never open. Second, loading a preset or chunk sends one automation notice per parameter while the module still holds its setup lock. A host that answers a notice by calling back in, possibly from another thread it waits on, can deadlock. Notices sent during an edit should reach the host, in order, only after the module is free.

Today NotifyParameterValue calls CallHost with audioMasterAutomate right away, on whatever thread it runs on. In the plugin base, a TSetupEdit holds the recursive FSetupLock for its whole scope, and a preset load sends a notice for each parameter from inside that scope. A host that reacts by calling back, for example through getParameter on another thread while it waits, would block on FSetupLock. My plan is a virtual HoldHostNotice(index, value) hook in TVSTModule. It returns false by default, so the base module's behaviour is unchanged.

The plugin base overrides the hook. It tracks the edit owner in an atomic thread id, set when FEditDepth goes from 0 to 1. A notice is held only when the calling thread is that owner, so the audio thread's CC-mapping notices never touch the vector and never block. In the outermost ~TSetupEdit, I publish the engine state, swap the held notices out, clear the owner, unlock, and only then call the host for each notice in order. Nested edits just decrement the depth and unlock. I rejected calling the host from inside the lock or moving every notice to a queue, because the audio thread must stay non-blocking.

For the editor, I add a virtual HasEditor, which reads effFlagsHasEditor by default and returns true in the plugin base when EditorFormClass is present. effEditGetRect and effEditOpen return 0 when there is no editor. VSTModuleCreate clears the flag when EditorFormClass is absent and refreshes the effect record. Tests should make the expected flags depend on a build constant, and in the no-editor build check that effEditGetRect leaves rect null, that effEditOpen returns 0 and that effEditIdle returns 0. A test that holds notices until the edit ends is worth adding.